When the monster-options popup menu opens, no item is active, even though one mode (Attack or Defence Mode) is checked. Keyboard users have to hunt from the top, and screen readers announce nothing useful. The checked, current mode should be the active item as soon as the menu opens.

Today QtDialogs::popupMenu builds a QMenu with one checkable QAction per Control and copies each item's checked state. It then calls menu.exec with no active action. So arrow keys start from nothing, and assistive technology has no focused item to read. I want the checked action active from the start. setActiveAction before exec probably does not last, because exec resets the menu's state as it pops up. So I defer the call with a zero-delay QTimer::singleShot that uses the menu as its context object. It runs inside exec's event loop once the popup is showing. I find the checked action with std::find_if. When nothing is checked, no timer is queued and the menu opens as it does now.

The test has to wait one extra turn of the event loop, so that it looks after my deferred call has run. It records the active index and checks that it matches the checked item. It should also drive real keys from that starting point. From Attack, Down then Return gives Defence Mode. From Defence Mode, Down wraps round to Attack. Return alone keeps Defence Mode. Escape still returns -1.